Several test files each carry their own frame-catching sink filter. This one keeps a private FirstFrame for the NV12-as-I420 test, another file has FrameCatcher, and the media tests use a FrameCollector from a local harness. Each one reimplements the same mutex, condition variable and 30-second wait logic, and each picks its own test CLSID. We want every one of these tests to capture frames through one shared test sink. That way behaviour, timeouts and frame metadata are defined in one place, and a fix to capturing reaches every test.

In this file, the test StreamsNv12AsI420WithTheChromaPlanesApart uses a local FirstFrame class derived from SinkFilter. It has its own CLSID and accepts only MEDIATYPE_Video. In Render it copies the sample bytes into frame_ if frame_ is still empty, then notifies. Wait() blocks for up to 30 seconds and returns whatever it holds. That means a timeout looks the same as a zero-length frame: the test receives an empty vector and only fails later, on the size assertion. The file also pulls in condition_variable, mutex and the base sink_filter header just for this class.

The need is duplication. Alongside this class there is a fuller FrameCatcher elsewhere and a FrameCollector in the media harness. They differ in small ways, such as whether they record times or discontinuity, whether they hold Render, and whether they see end of stream. A shared testing::FrameSink is being introduced in testing/frame_sink.h. It is configured through FrameSinkOptions, with at least a majortype and a keep count, and it exposes WaitFor(n), frames() and Frame::data. I'll use that here rather than keep a one-off. I could give the shared sink a dedicated "first frame" helper that returns bytes, but I'd rather the test say what it expects. I'll construct it with majortype MEDIATYPE_Video and keep set to 1, call WaitFor(1), and take a snapshot with frames().

Timing and edge cases: I'll check WaitFor's result with EXPECT_TRUE, not ASSERT. That way the test still stops the filter and the sink and disconnects both pins on the way out, instead of returning early with the graph running. I take the frames() copy before stopping. After teardown, ASSERT_EQ(frames.size(), 1u) turns a hung stream into a clear failure rather than an empty buffer. Binding frame to frames[0].data keeps the rest of the plane checks unchanged. With keep set to 1, the sink should probably retain only the first frame, as FirstFrame did. I still need to confirm in frame_sink.h that "keep" means "keep the first n", not "keep the latest n". If it means the latest, the frame checked would be a later one, which the pattern here probably tolerates.

Other places need the same treatment. The other camera test file drops FrameCatcher. Its HoldRender, WaitUntilInsideRender and WaitForEnd uses have to map onto the shared sink, so I need to check that the sink offers equivalents. The media filter tests and the virtual camera tests replace FrameCollector, and take PushSource, RunAll, StopAll, Unwire and OpenFileCount from the testing headers instead of the old harness. Then the condition_variable, mutex and sink_filter includes go away here.

The test itself should still pin down what it always did. Exactly one frame arrives within the sink's bound, and it is w*h*3/2 bytes for 320x240. The luma and the separate U and V planes show the blue and red bars with their chroma in the correct planes.